Two tests, the record store's class-draws-during-export test and the exam export's clients-beside-the-export test, each build their bank's questions with their own copy of the same recipe. The copies have already drifted in numbering, "Q" against "q". They should share one definition, so the banks stay alike.

Right now AClassStartsAndDrawsWhileAnExportRuns and ClientsStartAndDrawBesideTheExport each define a local lambda that fills an ExamQuestion. Both set content "<p>qi</p>", a type that alternates between 5 and 1, keycount 4, key "B" and a value of 1 + i % 4. The only difference is the number prefix: "Q" in the record store test and "q" in the export test. That drift is what I want to stop. I plan a single inline classQuestion(int i) in the shared test header next to runClass, and both tests will bind their `question` to it. Because each lambda already takes an int and returns the question, the call sites stay the same.

I am choosing the "Q" form. That means the export test's question numbers change from lowercase to uppercase. I still need to check whether anything in that test, or a helper it relies on, compares number text. If nothing does, the counts, types and values it checks come out exactly as before. The record store test should behave identically, since its recipe matches the shared one field for field.